Debug files, the audio header cache and the play rotation engine still reach the host through a global, process-wide path mapping. Test fixtures depend on that global being installed. They should instead use the same host that the fixture's FileAccess was given. That way each fixture's drive mapping is explicit and stays isolated from other fixtures.

Today this fixture builds DebugFiles from only the clock and working folder. CAudioFileHeaderCache gets only the clock, and CPlayRotationEngine gets the header cache, working folder and reporter. None of them is told which host maps paths, so they probably fall back to a process-wide default. That is why other fixtures installed a ScopedHostEnvironment. Those installs are going away: FileAccess now takes a HostFiles explicitly, and other fixtures drop ScopedHostEnvironment. So every component here must receive the host explicitly.

I take the host from files.Host() rather than building a fresh platform::HostFiles(). That keeps the debug files, header reads and rotation lookups consistent with whatever mapping FileAccess uses. This matters for drive-letter paths like "W:\Play" in other fixtures. Declaration order already has files constructed before these members, so calling files.Host() in their initializers is fine. Every other fixture constructing these types needs the same treatment. The existing tests here should keep passing unchanged, though that alone does not show nothing still leans on the global default.